The C++ sources are formatted inconsistently. Some lines run past the project's column width, short functions sit on one line in some places and are expanded in others, access specifiers are indented in different ways, and constructor initializer lists are packed in varying forms. Every edit therefore risks whitespace churn, and reviews end up arguing about layout. I want the whole tree brought to one mechanical style that the project's formatter produces and will keep producing. Behaviour, rule names, messages and test data must stay exactly as they are.

In this file the rule table, `place_issues` and `structure_warnings` all have lines that run past the width the rest of the code keeps to. Examples are the `bad-expression` entry in `kRules`, the `out.push_back` of a `Finding`, the `IssueWhere` built for `synonym-conflict`, and the `time-dimension-type` issue. `check_rules` is written as a one-line body, and `is_time_type` wraps its boolean at an odd point. The other files have the same drift. The allocator keeps one-line `poison`, `unpoison`, `poisoned`, `class_size`, `header_of` and `open_block`. The checker has unindented `public:` and `private:` and a packed initializer list in `ModelChecker`. A test has a long packed array of rejected type strings.

The cause is hand formatting with no tool enforcing it. Fixing lines one at a time would only move the problem around, so I'm running the formatter over every source and test file in one pass. That keeps the change purely mechanical and easy to verify. From the output I can see what the style probably is. Lines wrap near 100 columns. Non-empty function bodies go on their own lines, while empty ones like the release-build `poison(const void*, std::size_t) {}` stay on one line. Access specifiers sit at a two-space offset, and constructor initializers go one per line. I'm not hand-tuning any of the output. Where it looks a little worse, such as the one-string-per-line rejected list, consistency is worth more than the local look.

The edge case to watch is the adjacent string literals in the type-parsing tests. `"\xE3\x80\x80" "date\t\n"` and the decimal case with non-breaking and em spaces are split on purpose. A hex escape keeps consuming hex digits, so `\x80d` or `\xA012` would read as one escape if the pieces were joined. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the bytes are the same. I still need to check each such case rather than trust the tool. Message strings such as "is marked time_dimension but its type" are only re-broken at `+` boundaries, and their text must come out identical.

Nothing else should need to change. No identifiers, rule names, rule descriptions or control flow move. The boolean in `is_time_type` and the synonym checks are only re-wrapped. The ASan-conditional helpers in the allocator keep the same bodies under each preprocessor branch. I should probably also commit whatever configuration drives the formatter, so later edits land in this same form. That file's name is a project detail I'll settle when I do it.

For verification, the existing test suite is the main guard. Every parse case, rejected type string and rule finding must behave as before, and the byte-exact test literals must still pass. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the layout is stable. A check in the build or CI that fails on unformatted files would keep the drift from coming back.